A socket that is destroyed while still loading, after Active was stored as true, reports a close even though no UDT socket was ever created. Also, when loading finishes on a socket that is already open, a second socket is opened over the first and the original handle is lost. Loading should respect what is really open, so that no phantom closes and no duplicate sockets happen.

Today FActive carries two meanings. It is the value streamed in while loading, and it also says that udt_socket really returned a handle. Close exchanges FActive to false and then goes on to close FSocket, so a socket destroyed mid-load with Active stored tries to close a handle that does not exist and logs a destroy event. Loaded checks Active() and not IsDesigning(). If both hold, it clears FActive and calls Open, so a socket already opened before BeginLoading gets a fresh udt_socket and its old handle leaks.

I am adding a separate FHandleOpen flag in place of guessing from FSocket values. Open sets it from the result. Close returns early when it was not set. Loaded skips opening when it is already set. TCustomUDTServer::AcceptOn has to set it too, because it fills a client socket by hand. The tests cover two cases. The first destroys a socket while loading with Active stored and expects an empty event log. The second loads an already open socket and expects the same handle and exactly one create.